Several UI tests drive the modal update dialog by hand-writing the same QTimer poller. It waits until the dialog is visible, stops itself, then clicks a button. This copy-paste makes the tests noisy and easy to get subtly wrong. I want one shared way for tests to say "when the dialog shows, do this".

In this sample-server test, each pass of the loop over Nedv and Afisha builds a local QTimer. It ticks every 5 ms, checks dialog.isVisible(), stops, and clicks sBitBtn2. Then RunModuleUpdate runs the modal loop. The UpdateForm tests repeat the same pattern with different actions: checking the edit fields, or clicking sBitBtn2 and then sBitBtn1. I'm moving that into a small RAII helper, DialogUser, in tests/ui/modules. It takes the dialog and a callback and runs the callback once, the first time the dialog is visible. Each file then constructs a const user before the modal call.

The helper needs to stop polling before it runs the action, because the action may keep the dialog open and a second firing would click twice. It also has to stop when it goes out of scope, so the per-iteration helper in this loop still works on the second module. With the timer gone, this file no longer includes QTimer. The existing expectations, Installed for both kinds, should still pass unchanged.